When a user types into a grid cell and immediately clicks the refresh or post navigator button, the typed value can be missing from what gets posted. Whatever is in an open cell editor at that moment should count as entered and be saved, whether or not the user pressed Enter first.

Right now postCurrent relies on view_->setFocus() to close the open editor and commit its text. The trouble is timing. The delegate's commit, including the one triggered by Enter, arrives later from the event loop. So when post(row) runs, the model may still hold the old value, and the row can be judged clean or stored stale. The focus trick also depends on which widget is focused, which is fragile in tests and in inactive windows. I'll add a small commitEditor helper. It takes view_->currentIndex(), checks whether the view has an indexWidget there, and if so calls itemDelegateForIndex(index)->setModelData(editor, model_, index) directly. That writes synchronously through RecordRowsModel::setData, which marks the row dirty. If no editor is open, or the index is invalid, nothing happens. Since the editor stays open, a later commit writing the same value again is probably harmless, but that is worth a check.

The header needs the private declaration, and the source file needs the QAbstractItemDelegate include. In the test helper, typeIntoCell should look up the editor via the window's focusWidget rather than QApplication::focusWidget, and it should process events after Enter. While I'm at it, I'll switch emit to Q_EMIT for consistency. A test should type into a cell, post at once without returning to the event loop, and check that the stored value is the typed one.